In the worksheet panel, the rules for where Enter and the Up/Down arrows move the current cell are tangled up with the Qt widget code. Because of that, they cannot be tested without a running UI. The rules should be testable on their own, and keyboard behaviour should stay exactly as it is today.

Today onEnter and onArrow each hold their own branching on CurrentRow, CurrentColumn and Rows, and onArrow also on TopRow. They call MoveTo, scrollBy and reportEndOfTable directly, and they use the file-local kVisibleRows to decide when to scroll. Enter from column 1 reports end of table when row > Rows() - 3. Enter from column 0 on the last row shows the "last row" message. The arrows from column 0 move within the table and scroll down past kVisibleRows, or up when TopRow() > 1. I want a pure function per key in a new cashflow worksheet_moves header. It returns an outcome (EndOfTable, LastRow, Move or Stay) plus the target row, column and scroll amount. The panel then applies that result through one applyMove, which replaces reportEndOfTable.

One branch needs care. Enter from column 1 calls MoveTo twice, first to (row, 0) and then to (row + 1, 0), so the net target is row + 1, column 0. An arrow at an edge must still refresh and reselect the cell, so Stay falls through to showCurrentCell and selectCurrentCell. Tests should cover each threshold: Rows() - 3, the last row, kVisibleRows, TopRow() > 1, and row > 1 going up.